Fixed sliders, angles and points are range-checked against an open interval, -32768 to 32768, exclusive at both ends. That refuses -32768, which 16.16 fixed point holds exactly. It also accepts values just under 32768 that round up past the largest fixed value. The check should match what the effect can actually receive, and the error message should state the range correctly.

Today checkFixedRange refuses anything outside the open interval between -32768 and 32768. That interval does not match 16.16. The smallest 32-bit value, INT32_MIN, read as 16.16 is exactly -32768, so that input is representable yet refused. At the top end, a value such as 32767.999999 passes the test, but once scaled by 65536 and rounded it can land on 2^31, which does not fit. So the test has to be made on the rounded fixed value, not on the double. I round half away from zero (trunc of n·65536 ± 0.5), which is probably how the conversion rounds; that needs a look so the two cannot disagree. I then compare against INT32_MIN and INT32_MAX as doubles, which needs the climits header.

NaN still fails both comparisons, and infinities stay out of range, so both are still refused. The message becomes "at least -32768 and below 32768". Tests should check that -32768 is accepted, that 32768 is refused, that a value just below 32768 which rounds up is refused, and that NaN is refused. They should also assert the new message text.